The settings daemon and the tools near it each carry their own copies of small helpers: a log-line writer, and an object that holds the settings database component open for a program's lifetime. The copies differ in small ways and drift apart. The daemon's `--version` prints a hard-coded "1.0.0" instead of the build's version. Worse, if storing an incoming bus message fails with an exception such as running out of memory, that exception escapes into the bus client's receive thread. The daemon should survive such a failure. The lost message is not acknowledged, so its publisher sends it again.

Today the daemon's main file defines its own `DatabaseRun`. It calls `Database::get_instance().init()` when constructed, and `uninit(1)` when destroyed if the init succeeded. The consistency check elsewhere has an almost identical `DatabaseUse` that calls `uninit(0)`, plus its own `ConnCloser`/`ConnPtr`. The settings store header declares yet another `ConnPtr` and a `settingsd::log_line` that writes "[<time> <pid>] settingsd: <message>". The web daemon's request-deadline code builds the same kind of line by hand with `lpr_get_time_string`, `getpid` and `printf`. Three formats of one idea, and two init wrappers that differ only in a flag, is the real problem. The hard-coded version string in the `'V'` case is the same kind of duplication.

The exception concern is separate. `on_message` is called by the bus client on its receive thread and passes straight to `StoreQueue::add`. That method builds strings and pushes onto vectors such as `m_batch.answers`, so it can throw `std::bad_alloc`. Nothing catches it before it unwinds into the bus client. That is probably C code, and the most likely outcome is `std::terminate`.

For the init object, I move it into the Database header as `Database::User`, next to `Connection` and `Transaction`, which already own a connection and a transaction. It takes the uninit flag as a constructor argument, defaulting to 1. The daemon uses SQLite only through Database, so it keeps the default, and behaviour stays what `DatabaseRun` did. The check passes 0 because the web server library calls init and uninit itself. Like the other owners, it must never throw and must not be copied; deleting the copy operations also rules out moves. For logging, I switch every caller to a shared `tools::log_line(tag, format, ...)` from a common program_log header. The daemon's tag becomes a `kLogTag` constant in the settings store header, and the deadline watcher uses the tag "deadline". The version comes from a build-provided `LPR_PROGRAM_VERSION` macro in program_version.h, concatenated as a string literal. I still need to confirm the build defines it for this target.

For the callback, I wrap the call to `add` in a catch-all and report it with `tools::log_caught(kLogTag, "a message could not be filed")`. I prefer this to making `add` itself noexcept: the right answer to a failed filing is to do nothing at all, no store and no acknowledgement. The publisher then hears nothing and resends. The edge case is a throw halfway through `add`, after a counter such as `m_stats.refused` has moved but before the answer is queued. I need to check that `add` leaves the queue usable when that happens. `log_caught` must not throw either, which needs a look in program_log.

Other code follows. The settings store header drops its `log_line` declaration and `ConnPtr`, includes Database.h, and holds a `Database::Connection` instead of a path plus pointer. `store_queue` switches its log calls to `tools::log_line(kLogTag, ...)`. The check uses `Database::User(0)` and `Database::Connection::open`. Each affected target has to link the shared logging code.

Tests should pin down several things. `--version` prints "lpr-settingsd " followed by the build's version. A `User` calls uninit with its own flag, and only when init succeeded. A forced allocation failure inside `add` leaves the daemon running, sends no acknowledgement, and a resent record is then stored normally. Log lines keep the tagged format.